ExpStepKernel always needs an array of multiplicities for the weighted sum it returns. When every weight is one, callers must still build and pass an array full of ones, which wastes memory and bandwidth. The kernel should take a null weights pointer to mean "every weight is one". The per-element results, the sum and the bounds behaviour must stay the same as with an explicit array of ones.

Today ExpStepKernel takes n, base with a scale, grad with two factors, a weights pointer m and the output rho. It writes rho[i] = base[i]·scale·exp(grad[i]·a·b) and returns the sum of m[i]·rho[i]. The only way to get an unweighted sum is to pass a real array of ones. I want a null m to mean unit weights. One way is to pick a branch inside the loop per element, but that probably hurts the vectorised body. A better way is to check once at entry and run a separate unweighted path. The vector body and the scalar tail both have to honour the null case, and every tail length is at risk.

The existing test already sweeps n across tail lengths, sets the sentinel rho[n] = -1 and checks each rho[i] against the scalar formula within 2 ulps. I will wrap that body in a loop over both modes, explicit m and nullptr. In each mode the test checks the per-element ulps, checks the sum within 1e-13 relative against a reference that uses weight 1 when m is null, and checks that rho[n] is still -1. Callers that now fill a ones array could switch to null, but they still need a look.